The scoped critical-section lock swallows nothing and reports nothing sensibly: its destructor calls LeaveCriticalSection, which can raise FFFF when the mutex or semaphore fails or when the calling thread does not hold the section. Raised from an implicitly noexcept destructor, that ends the process. A failed leave on the normal path should reach the caller as FFFF. When the scope is already unwinding from another error, that original error should be the one the caller sees.

Today CAutoCSLock enters in its constructor and leaves in a destructor with no exception specification, so that destructor is implicitly noexcept. Now that a leave by a non-holder, or a failing POSIX call, raises FFFF, any such throw terminates the program. There are two obvious alternatives. I could catch and drop the error in the destructor, but then a real failure on the normal path goes unreported. I could mark the destructor noexcept(false) and always rethrow, but a throw during unwinding would still terminate. So I record std::uncaught_exceptions() at construction and compare it in the destructor. I rethrow only when the count is unchanged, which means this scope is not being left by an exception. Otherwise I drop the leave failure and let the pending exception continue. Counting, rather than calling std::uncaught_exception(), keeps this correct when the guard lives inside a destructor that itself runs during unwinding. I also need <exception>, and a header comment stating that failures and non-holder leaves raise FFFF.

A test should pin down both paths. First, a guard whose section has already been left by hand inside the scope must raise FFFF at scope exit. Second, the same setup followed by a different raise, for example 6A82, must surface as 6A82 and not terminate. Callers that destroy guards in noexcept contexts probably still need a look.